The composer's module header keeps its own private copy of the XM file format: the key-off note's file value and the fixed sizes of the module, pattern, instrument and sample headers. The test song builds its XM image with its own separate byte writer. Two hand-kept copies of the layout can drift apart without anyone noticing. The composer and the tests should write XM files through one common writer that owns the format.

Right now the composer's header declares kFileKeyOffNote = 97 along with the record sizes: 276 for the header, counted from offset 60, 9 for a pattern header, 263 for an instrument and 40 for a sample. SerializeModule presumably writes bytes against those numbers. The test song's XmImage does the same work again with Put8/Put16/Put32 and its own 276 and 263. I am not keeping a third copy in sync. A shared xmfile writer will own the layout, and the test song is already moving to filling an xmfile::XmModule. So I am dropping these constants from the composer header and documenting SerializeModule as going through the shared writer. I am also rewording the header comment to say the composer keeps sample values, loops in frames and envelopes as points.

The serialiser's implementation still has to change so it converts its XmModule into the file struct. That includes mapping kNoteKeyOff to the file's key-off value. Anything else that used the removed constants needs a look too. A test should check that a serialised module still loads and round-trips, with key-offs intact.